The song-change tests do not cover three behaviours of how main-window triggers and playlist-editor messages combine. First, a trigger from the main window that the editor never confirms leaves state behind, and that state absorbs the next change only the editor reports. Second, switching the plugin off and on in settings must not disturb the pending state. Third, when the editor's update is re-entered by its own message, the count has to stay in place until the update returns. Without tests for these, a refactor can change them without anyone noticing. Each one should be pinned by a focused test.

Song changes come from two sources, and the fixture lets me drive both. toMain sends commands such as command::NEXT or command::STOP to the main window. toPlaylist sends PE_FIRST and PE_SECOND messages to the editor. State lives in mainWindowTriggered and playlistMessageCount. opensAfter counts how many opens a block causes, and modelplayer::browserRequests records the requests an update sends, four per update according to the existing reentrancy test. That test only checks that a trigger sent back from inside the update does not cause a second send. It says nothing about when the count is cleared.

The first gap is an unconfirmed main trigger. NEXT opens once. A following PE_FIRST/PE_SECOND pair is then absorbed: it opens nothing and leaves both mainWindowTriggered and playlistMessageCount at 0. Only the pair after that opens again. That test also flips bDisabledPlugin on and off between the two editor messages, so the settings switch does not break the sequence. I am recording this as what the code does today, not arguing that it is right. The comment above the test should say so plainly, so that anyone who changes it later knows they are changing observed behaviour.

The second test isolates the switch. STOP plus PE_FIRST leaves both values at 1, which I assert up front. Then it sends a PE_FIRST while bDisabledPlugin is true and turns it back off. Neither value should move. This probably means the disabled path returns before touching either value, but the test checks only the observable result.

The third test covers re-entry. playlistMessageCount is preset to 2. I hook onBrowserRequest so that the MBBLOCK request with argument 0 records the count and re-sends PE_FIRST. A single PE_FIRST must still give one open and all four requests. The hook must see the count as 2, and it must be 0 once the outer call returns. That shows the reset happens after the update finishes, not before or during it. The hook has to match one specific request, or the recursion would repeat.